When a record pass goes into an armed track that is not the current one, Undo of that pass, and then Redo, make the recorded track current. The track the user had selected before recording is lost. For example, the first track is current, the second is armed, and the user records: after Undo the second track is current instead of the first. Undo and Redo of a record pass should leave current whichever track was current when the pass started, as the pass itself does.

PreparePassUndoStep records the recorded song's track flags as the pass starts, before the step opens. OpenPassUndoStep then selects gRecordedSong and runs RunUndoableEditOverAllTracks(NameRecordStep). The step probably stores whatever track is current at that moment. By then the first merge has gone into the armed track, and that has probably made it current inside the song context. So the step captures the wrong track, and Undo and Redo restore it.

I want to deal with this the same way the flags are handled. In PreparePassUndoStep, while the song is selected, I save the current track's number into a new gPassStartTrack. I use the number and not the index, because the pass can add tracks, as a cycle take does, and that can shift indexes. I reset it to kNoTrackNumber at the start of every prepare, and I only keep it when HasValidCurrentTrack() holds and the number is below kMaxTrackNumbers. In OpenPassUndoStep, before running the undoable edit, I look the number up with FindTrackWithNumber and call SetCurrentTrackIndex on the index it returns. If the track no longer exists, or none was saved, I leave the current track as it is and do nothing special. The selection sits inside PushSongContext, so I still need to check how the pushed song context is restored afterwards.

The test builds a song with two tracks. The second is armed and the first is current. It records one key and checks that the key lands in the second track and that index 0 stays current. It then undoes and redoes, and checks both the contents of the second track and that the current index is still 0 each time. SongWithNotes gains a track count parameter so the test can build this song.